Several test suites carry their own copy of a "wait until a condition holds, with a time limit" loop, and they also repeat hand-filled sockaddr_un setup for Unix socket paths. These copies differ: some silently truncate long paths, and some sleep instead of yielding. The tests should share one polling helper and one address builder. Each test should keep its own time limit, and a path that does not fit should be rejected rather than cut short.

This runtime fixture file defines its own `eventually` template in `tarn::test`. It spins with `std::this_thread::yield()` until the predicate holds. It has a default limit of 20 seconds and returns false once the deadline passes. Other suites hand-roll the same loop with their own deadlines, and some use a sleep instead of a yield. Because this copy is already the general form, I am moving it into a shared testing header, `tarn/testing/eventually.h`, with the same name and namespace. Callers such as `await_connections` can then wrap it in ASSERT_TRUE and keep their own 10s or 2s limits.

Here the change is only to delete the local template and include the shared header, plus the unix_address header for socket tests in this file. The existing calls must still compile and behave the same. That means the shared version should probably keep the predicate-plus-duration signature and the 20-second default. The address helper should return an empty result for paths longer than sun_path allows, so callers fail instead of binding to a truncated path.